Refusal messages for data files ("<group> data file <path> <problem>") are built in two places, each with its own copy of the same formatting code. The group name is passed as a free-form string literal at every call site, such as "face", "haegiwa" and "kamiyouso". The two copies could drift apart, and a misspelt group name would go unnoticed. I want a single shared way to phrase these refusals, with the group identified by the existing data-group enumeration rather than by text. Every message the loader and parser emit should read exactly as it does today.

In this file, `refusal` takes a `std::string_view` group name, appends " data file ", the path, a space and the problem, and wraps the result in a `LoadFailure`. `checkRange` and `checkDrawnRules` call it with the literals "face", "haegiwa" and "kamiyouso". The parser file has a near-identical `rejection` function that returns the plain string. It also keeps a `kGroupNames` table to turn a `DataGroup` into those same words. `parseGroup` carries the `groupName` string alongside the `DataGroup` it already has and passes that string on to `checkValues`, which is redundant.

I'll declare a single `refusalText(DataGroup, std::string_view fileName, std::string_view problem)` in the shared header, next to `kMaxFileValue` and the parse cores. It will live in the parser file, where `kGroupNames` already maps the enum to names. That table has to move above its first use, and the parser's `rejection` goes away. I could instead keep a string-taking helper and just share it, but that would still let callers pass arbitrary text. Taking the enum makes the group name come from one table. It also lets `parseGroup` and `checkValues` drop their separate `groupName` parameter, and I need to check that their callers stop passing it.

In this file, `refusal` becomes a thin wrapper that takes `DataGroup` and forwards to `refusalText`. The call sites switch to `DataGroup::Face`, `DataGroup::Haegiwa` and `DataGroup::Kamiyouso`, and the text stays unchanged. `paths.face` is a `std::string`, so passing it as the `string_view` file name is fine. The indexing into `kGroupNames` by `static_cast<int>(group)` relies on the enum order being face, haegiwa, kamiyouso. That order probably already holds because the `NotRegular` case uses it, but I should confirm it.

Tests should pin the exact wording for each group. For example, a face record whose points 154 and 167 write to the same height should yield "face data file <path> has points 154 and 167 at the same height once drawn". A non-finite haegiwa value should yield "haegiwa data file <name> holds a number that is not finite". The out-of-range case, a kamiyouso range failure and the not-a-regular-file message should also keep their current text.